The embedded host's code lives in a namespace that doesn't match its directory, and it blurs with the `Host` test helper. Its frame-policy type has two values that mean the same thing: a frame read anew for each request. Rename the namespace and type so one word covers that case.

In the indexed Y4M clip, GetFrame first reports the host call, then clamps n into 0..num_frames-1. Under FramePolicy::fresh it returns read(n) directly. Otherwise it looks n up in `kept` and keeps a newly read frame on a miss. Tests and the host helpers pass FramePolicy::writable to sourceClip. The test pattern, the stream-clip test and this file use FramePolicy::fresh. As far as I can tell, both ask for a frame the caller may write to, not a cached one. Two names for one behaviour invite mistakes. The type is also really about whether frames are shared, so FrameSharing with writable and shared fits better than a "policy". I'll rename the namespace to quorvant::embedded at the same time, since that matches embedded_host.

The logic here stays as it is. The uncached branch now tests FrameSharing::writable. Every user has to move together: the using-declarations in the plugin test header, patternClip and patternClips, sourceClips and its header, the CEntry tests, the test pattern, the stream-clip test and its setPolicy call, and the ScriptError catch. The source-clip header and the stream clip need a look too. The existing writable-versus-shared thread test should still give the serial bytes. The stream test should still hand frame 1 over once it is read.